A batch run can end with status OK even when a reading from the run was kept nowhere: the service history did not take it, this computer's outbox could not hold it, or the history refused it. Scripts and schedulers then miss lost data. The exit status should report that a reading was lost, without hiding other, more important failures.

The status header lists exit codes for batch runs, from NO_SETUP at 4 up to RECORDS_MISSING at 7, and the firmware download codes start at 10. None of the existing codes says that a reading was lost. In runPolling the run only downgrades OK to FILE_FAILED when capture failed. A reading that neither the history nor the outbox keeps is probably reported on stderr, but the exit status still says OK. I am adding READING_NOT_KEPT = 8 in the gap below the download range. It applies only where the run would otherwise be OK, so a link failure or a missing record still takes precedence. This matches how FILE_FAILED overrides OK.

The runner then checks core_.readingsNotKept() after the capture check. History results come back on another thread, so the loop has to deliver them through core_.onHistoryResults() before that count can be trusted. A test points the outbox at a state folder that cannot be created, using an unreachable server. It expects status 8, the "not kept" message, and no claim that readings are kept on this computer.